In the scanner driver dialog, if the operator types a number outside the device's range into a value box (for example, a resolution that is too low) and presses Enter, the box quietly puts back the value it showed before, and the scan runs with that value. The operator never learns that what they typed was ignored. Instead, Enter on an out-of-range value should be refused with a message that names the option and its allowed range. The dialog should stay open with the typed text still there to correct, and nothing should be scanned.

Today, each numeric option in `ScannerDriverDialog` is a `QDoubleSpinBox` with the device's minimum, maximum and step. When the operator presses Return or Enter in one of them while its text is not acceptable, the spin box itself puts back the last valid value. The key then goes on to the dialog's default button, which accepts and scans with that old value. Checking the value in `accept()` would be too late, because by then the box already holds the restored valid value. So I want to catch the key press before the spin box handles it. I will install the dialog as an event filter on each spin box it creates. For a Return or Enter key press where `hasAcceptableInput()` is false, the filter swallows the event, tells the operator, and puts focus back on the box. Every other event goes on to `QDialog::eventFilter`.

The message names the option by its title, found by matching the editor in `editors_` against `options_`. It falls back to the object name if no title is found. The bounds come from `textFromValue(minimum())` and `textFromValue(maximum())`, so they read the way the box formats them. The dialog code should not pop up message boxes itself. Instead, `installScannerDialogs` takes a callback and stores it in a static `tellRefusal`. `ScanView` passes a `msgBox` call with an Ok button and an exclamation icon. The parameter defaults to empty, so existing callers still compile, and with no callback the refusal is simply silent.

A test should pin down two cases, run through `btnScanAppendPage_Click` with the driver dialog shown. Typing 240 and pressing Return scans once, adds a page, and keeps 240 as the resolution setting. Typing 30 and pressing Return shows exactly one box with the text "Resolution的值必须在50到600之间，请重新输入！" and leaves the dialog visible. Pressing Escape afterwards scans nothing, leaves the pages unchanged, and keeps no resolution setting.